Request bodies from a page currently reach the program on a side channel: the top frame's fetch posts the body separately, tagged with a per-window token and an id, and the request picks it up later by that id. Only the top frame can send bodies this way, large bodies travel as base64 strings, and the program has no way to tell which frame or origin a call came from. Command calls and request bodies should instead reach the program together with facts about the calling frame, namely its origin and whether it is the top frame. These facts should come from the web process, not from anything the page says, so the program can decide what to grant.

Today each window that accepts bodies holds a `BodyStore`. `listen_for_bodies` registers a `vuroBody` script message handler with reply on the window's content manager. `on_body` then takes a four-element array of token, id, kind ("text" or "base64") and data. It reads the token first and sizes the data from its `length` property before copying any of it. `BodyStore::admit` decides whether to take it, and the body is decoded and stashed with `put`. When the matching scheme request arrives, `take_body` removes the body by id. `disconnect` also detaches the content manager's handlers and clears the store.

The root of the trouble is where the facts come from. Every field in that array is something a page script produced, and the token is the only thing tying a post to the window. The program cannot learn which frame posted or what that frame's origin is, so it has no basis for granting by origin. The design also splits a request from its body across two channels and relies on an id to join them again, which is why the store needs admission rules and expiry.

I am moving both command calls and bodies into a web-process extension. It gives each frame a function bound to that frame. It reads the frame's origin in a script world of its own when the window object is created, and it sends a WebKit user message that carries the origin, the main-frame flag, the target, the method, the headers and the body. On this side, the view's `user-message-received` signal goes to a new `on_user_message`, which hands the message to `FrameMessages::receive` and returns its answer. Returning FALSE for anything that is not ours lets WebKit treat the message as unhandled. Keeping the body in the same message as the request removes the id join completely, so the token, the store and the JSC value helpers (`js_string`, `js_length`, `short_string`) can all go. I considered keeping the script-message route and adding an origin field, but the page would still be the one supplying that field.

Several edge cases matter on the receiving side. A message whose parameters are not of the expected variant type must be rejected. A body arrives either inline or as a memfd. The memfd is read only if it is sealed against shrink, grow and write, and only if its size matches the size the message names. The extension reports "null" as the origin when the frame's current document no longer has the origin the function was bound to, for example a replaced document in a reused window.

Other pieces have to change with this. `NativeWindow` loses `bodies`, along with its include of the request-bodies header. `WindowSignals` loses `take_body` and `listen_for_bodies`, and `disconnect` no longer touches the content manager. Callers of the removed functions need a look: probably the scheme handling that looked bodies up by id, and window creation that set up the store. The injected script that posted to `vuroBody` probably goes too. The extension must be built and WebKit has to be told where to load it from, which still needs checking. The header comment of this file changes to describe extension messages instead of bodies.

Tests should pin down the following. A message of the wrong type makes `receive` return false. A correct message carrying an inline body reaches the scheme handler with its method, headers and bytes intact. A memfd that lacks the seals, or whose size differs from the named size, is refused. The origin and main-frame flag are passed through as they were sent. After `disconnect`, no view handlers remain connected for the window.